Before a synchronisation starts, the progress total is found by sizing the whole backup tree, one subfolder after another, and this holds the walk back until it finishes. On large backups that is a long pause before anything visible happens. The sizing of the root's subfolders should be able to run beside the caller, and the root listing should be cheaper.

Today TreeSize lists the root with the full listing, adds up the sizes of the direct files that are not Special, and then calls folderSize on each subfolder in turn, skipping the ones isUnsizedName rejects. Sizes that cannot be read add nothing. Every folderSize call blocks, so the caller waits on the whole tree. The root listing also reads the recorded attribute bits, which sizing never uses, so ListDetail::Plain is enough here.

I split the work in two. TreeSizeOfRoot lists the root, sums its own files and fills the caller's vector with the joined subfolder paths, adding the separator only when it is missing. It clears that vector first so it can be reused. TreeSize stays synchronous, passes those paths to startFolderSizes and adds the pending total. The default version of that call is still serial, so results do not change. The separate root step probably lets the progress start (StartProgressTotal) show the root's own bytes at once and take the rest later, and that caller still needs a look. A test should pin down that the root-plus-subfolders total matches what the old code gave, that unsized system names and Special files still count for nothing, and that unreadable folders add zero.